Some comments in the transient engine's step planning and acceptance read poorly. The note on predicting a switching from the last three points is split into choppy sentences. The follow-up branch in followBracket has no explanation at all, and there is a stray blank line in acceptTrial. The comments should read as one clear thought, and the follow-up aiming should be explained, so the stepping logic is easier to maintain. Behaviour must not change.

In planTrial, the comment above the prediction condition says two things. A switching that the last three points show ahead is approached without a trial across it. That is not done when the three points lie within a few event tolerances of each other, because their parabola is then rounding noise. Right now this is written as two loose sentences, and the exclusion sits in its own sentence, apart from the first. I want one sentence, with the caveat after a semicolon and the point about a step that cannot grow in parentheses. That way the comment lines up with the tinyStep(span, eventTolerance) part of the condition. The condition itself stays exactly as it is.

In followBracket, the branch that takes s.followUpAt with std::exchange has no comment. When the stored follow-up time is finite and more than minStep ahead, it sets s.aimed and puts s.bracket at kAimPast times eventTolerance past that time. I'll add a short note saying this aims just past where the chain's follow-up came last time after its switching. I'll also drop the blank line after firstLimit in acceptTrial so the function reads as one block. Every edit is to comments or whitespace, so no test should change. The existing transient tests passing unchanged is the check I need.